Training results should be bit-for-bit the same on every machine and every thread count, and today they are not. The sine activation and its slope are computed in the platform's extended precision, so they can differ between compilers and CPUs. The matrix-product block sizes are fixed only once per process, so any other code that changes that process-wide setting silently changes the order of the sums. When one chunk of patterns leaves the guard and another raises a relative-error overflow, which outcome the caller sees depends on threading. All of these should give one reproducible answer.

The batch engine computes the sine activation as std::sin(Extended(z)) and its slope as std::cos(Extended(z)). Both return 0 beyond kSineLimit, 2^63, to match the pattern-by-pattern network's x87 sine. Extended is probably long double, and that type is 80-bit on some targets and plain double on others. The library sine and cosine behind it also vary by platform. The sine layers therefore do not give portable answers. I'll route both through double_sine::Sin and double_sine::Cos, which sit beside the double_exp and double_log routines the other activations already use. The 2^63 cutoff stays exactly as it is, so the agreement with the x87 network at large arguments is kept.

FixMatrixProductBlocking guards Eigen::setCpuCacheSizes behind a function-local static, so it runs once per process. Today it is called from the engine constructor and the Levenberg state constructor. The cache sizes are global to the process, though. If anything else calls setCpuCacheSizes later, every product after that uses different blocks and a different summation order. Checking the current value would need Eigen's cache-size queries on every pass. The simpler fix is to drop the static and set the sizes again at the start of each pass that does products. That means the top of passChunks, Jacobian (after the early return for an empty engine), and TLevenbergState::Step before the Cholesky. The constructors no longer need the call. The engine constructor instead calls RequireStandardFloatingPointMode, so a changed rounding or denormal mode fails loudly rather than drifting. The Eigen include is replaced by FixedEigen.h in both files, probably so every user compiles Eigen with the same configuration.

The harder problem is in passChunks. Each chunk records in a vector of chars whether its forward pass stayed inside the guard, and the pass returns false if any chunk left it. Meanwhile afterBlock can throw, for example the relative-error overflow that names a pattern. That exception escapes from inside the pool's Run, and I'd rather not rely on how the pool handles it. If chunk 0 leaves the guard and chunk 3 throws, the caller gets the throw. With one thread the same input can end differently, depending on what ran and in which order.

I'll give each chunk a small ChunkEnd record holding an Outside flag and an exception_ptr. Each chunk stops at its first failure: it returns on a forward failure, and catches whatever the block loop throws. After Run, I walk the records in chunk order and take the first that failed, rethrowing its error or returning false. Chunks are contiguous ranges of blocks, so chunk order is pattern order, and the earlier failure decides regardless of thread count. The errors matrix then holds what each chunk added before it stopped, which the header comments need to say. The passChunks comment also has to describe the new rule.

The CountSpread calls in passChunks and addBlock go away. Whatever still counts spreads probably needs a look, along with any test that reads that count. With a single chunk the new loop degenerates to the old behaviour plus the error capture.

Tests should pin several things down. Build a dataset where an early block overflows the guard and a later block produces a relative error too large for a double. Gradient must return false on every thread count; with the two swapped it must throw the message naming the pattern. Another test should change the Eigen cache sizes between passes and check that results stay identical. The new cross-entropy Gauss-Newton reference from finite differences and the softmax Levenberg test check the engine's numbers against independent formulas.